The panel's bundled SVG icons are drawn exactly as the files are, whatever theme or desktop is in use. On dark themes and dark desktops the buttons (panel, find bar and elsewhere) show icons that do not match the text around them, and some are hard to see. Icons should take the text colour of where they appear, look fainter when disabled, and update when the palette changes.

Right now `PanelIcons::icon` just wraps the SVG file in a QIcon, and `apply` sets that icon and records the symbol name. The colour is whatever the SVG holds, so it does not follow the theme. I want an overload that takes a colour and renders each supported size as a monochrome pixmap, keeping each pixel's coverage and replacing its colour. Symbols ending in ".circle.fill" are a grey disc with a white glyph, so there I cut the glyph out of the disc by how white it is. The disabled mode keeps `disabledOpacity` of the colour's alpha. The single-argument `icon` stays as a convenience that uses the application palette's text colour.

Setting the colour once is not enough, because theme switches restyle buttons later. So `apply` takes a palette role, `ButtonText` by default, stores it on the button and installs a shared event filter that re-tints on PaletteChange. The find bar's actions need the same treatment. Tests should check that the most opaque pixel is fully opaque and exactly the palette's text colour, for both a dark and a light text, and that a new palette re-tints the icons.